The SQL script window only ever copies its whole text. Any text the user has selected is ignored, and Ctrl+A is caught but does nothing. The controls also keep fixed positions, so when the window is opened larger, or stretched to the minimum size, the text area does not follow it. Maximising should fit the window inside the host frame instead of covering the screen, with the controls laid out again, and the window should still be stored as not maximised. Copy should take the selection, or the whole text when nothing is selected.

Today `script_window` gives the text area a fixed rectangle of 4, 4, 512 by 276, sized for the default 520 by 320 window. The hint labels and buttons get no geometry here. `POKAZSQLWIN` opens the window, raises width and height to at least `kMinWidth` and `kMinHeight`, and displays it with the controls left where the defaults put them. A restored or enlarged size therefore leaves the text area small. The copy button always puts `w.at(kText).value` on the clipboard. Ctrl+A is listed in `alert_keys`, and the comment says it selects the whole text, but the event loop never handles it. The comment only works because copy takes everything anyway.

The control model now has a selection range on text areas, `selected_text()`, and an `EventKind::Maximized` event. I want one layout routine that takes the window's current size and places everything from that size. The text area fills the space above a footer made of one row of buttons, and each button has its key hint beneath it. I'll use a margin of 4, buttons 20 high and hints 12 high. The row holds copy, run and close at fixed widths, and each hint label is as wide as its button. I call this layout after building the window, again after the size clamp in `POKAZSQLWIN`, and again after a maximise. I prefer this to patching the text rectangle in each place. It keeps the footer and the text area consistent whatever the size turns out to be. Scaling the old constants would break as soon as the minimum-size clamp changes the height.

On maximise, the event says the window's logic decides where the window goes. So the handler calls `fit_into_host_frame()`, lays out, and displays. I still need to check that `fit_into_host_frame` clears or leaves the `maximized` flag so that close saves Maximize as 0. The test expects exactly that. Ctrl+A sets the selection from 0 to the value's size and redisplays. Copy takes `selected_text()` and falls back to the whole value when that is empty. The old meaning of copy without a selection is unchanged, so the existing keys test still holds.

For edge cases, very small windows are covered because the text width and height, and the footer's y position, are clamped at zero with `std::max`, so no rectangle goes negative. The buttons are not clamped horizontally. At the minimum width of 400 the three slots plus margins fit, so I'll leave that alone. `selected_text` already clamps the end to the value's size and returns empty for start at or after end. A stale selection that starts at or after the end of a changed text therefore degrades to copying everything.

Outside this function, the scripted backend needs a `maximize` verb and a `select` verb on text areas that sets a 1-based inclusive range. `event_name` needs the new name, and the test fixture switches to a shared helper for installing the backend. I also drop the now-inaccurate comment on `alert_keys`.

Tests should pin three things. Selecting characters 10 to 16 of "update t set a=1\r\ngo\r\n" and pressing copy gives "set a=1". Ctrl+A after a partial selection copies the whole script. With a 1000 by 700 host frame, frame width 4 and caption 23, a maximise leaves the text area at 4, 4, 986 by 561, and the ini file records width 994, height 605 and Maximize 0. That confirms the footer arithmetic: 605 less a 40-high footer less the 4 margin gives 561.